Some WMF files place a small bitmap over a destination far larger than the picture itself. For example, a 24 x 16 bitmap stretched over 65000 x 65000 pixels keeps the renderer busy for minutes, even though only a small corner of that area is ever visible. Such files should render promptly. The part of the bitmap that overlaps the picture should still appear, with each visible pixel showing the colour of the bitmap pixel it falls in, as it would have without the delay. Bitmaps of ordinary size should look the same as they do now.

The gd device behind libwmf scales a bitmap to its whole destination before copying the part inside the picture, so the cost follows the destination's size rather than the picture's. The other drawing calls already go through wrappers that keep them within limits. Bitmaps go straight to the device's bmp_draw. I plan to wrap that call too. When the scaled destination area stays within a bound tied to the picture's area, the wrapper hands the call to the original device. Above that bound, it walks the canvas pixels, maps each one back to a bitmap column and row, and writes the colour itself. Rows are stored bottom up, so the row index has to be flipped.

I considered clamping the destination rectangle before calling the device. That would change the scale, or would mean cropping the bitmap by fractional amounts, which is easy to get subtly wrong. Sampling per picture pixel stays exact for the visible part and is bounded by the canvas size. I only handle SRCCOPY on the large path and drop other raster operations at that size. Zero pixel sizes, empty crops, a missing canvas and a non-finite scale all return early. Getting the canvas pointer is now needed in two places, so I'll pull that into a small helper.

For the test, I'll build a 2 x 2 24-bit DIB with known quadrant colours and stretch it from (-500, -500) over 1100 x 1100 units. That is probably large enough to take the new path. The test then checks one pixel in each quadrant. This record is longer than 11 words, so the test helper's hard-coded largest-record field in the WMF header would understate it. I'll set that field to the total word count instead, which is always an upper bound.